When storing a preset, the dialog gives no hint of how the typed name will actually end up on the device. Names may get shortened or characters altered, so the result is a surprise. Users should see, right under the name field, how the stored name will look.

StorePresetDialog builds a QFormLayout with a name row (nameLabel and nameBox_) followed by a position row (positionLabel and positionBox_). Whatever is typed into nameBox_ goes through unchanged in the dialog's view, even though the device probably limits length or character set. I want a live preview tied to nameBox_. A small NamePreview widget in presets/name_preview.h fits, and it can be reused by other dialogs that edit names. Putting the logic inline in the dialog would tie it to this one place.

For placement I use setWidget with the FieldRole at the current rowCount, so the preview sits under the name field without a label and before the position row. I still need to check what NamePreview shows for an empty name, and whether it hides itself when the preview matches the input exactly. A test should type names that are too long or contain characters the device can't store, and check that the preview text matches what actually gets saved.